When the game returns to the title, sounds that are still playing should fade to silence over 500 ms and then be removed. Today the two script hooks meant for this do nothing, so those sounds keep playing or are left behind across the restart.

Right now FadeOutAllSounds and DeleteAllSounds are empty stubs waiting for the sound manager to fill them. The declaration comment already says what they should do: under the sound lock, give every sound a 500 ms fade to silence that removes it, and later delete every sound. The script context now embeds its SoundManager, so soundManager is never null. That means I can forward both hooks to the manager without a null check. I will call FadeOutAndDeleteAll and DeleteAll, and the locking stays inside the manager rather than in the hook.

The fade is set as a rate rather than a duration: each sound loses its volume × 0.002 per ms. Every sound therefore reaches silence at 500 ms whatever its starting volume. I will put that rate in a named constant in an anonymous namespace, and drop the "filled by the sound manager" notes. A test should check three things. Sounds of different volumes all end at 500 ms. Each sound is deleted once its fade ends. DeleteAll clears whatever remains.